In copy_wave, the lambda passed to parallel_for repeats the cast of s.n to std::size_t for every column it resizes. The parallel resize loop should read more cleanly, with the buffer length computed once before the loop. Behaviour must stay exactly the same.

Right now copy_wave gathers the indices of the non-categorical columns into cols and returns early when there are none. It then runs parallel_for over cols with a dynamic schedule and a chunk of 1, and each task resizes wave[cols[k]].values to static_cast<std::size_t>(s.n). The cast sits inside the lambda, so the same conversion is written and done once per task. That is mainly a readability cost, since the value never changes. I want to hoist it into a local const n before the parallel_for, so the lambda just calls resize(n).

I am keeping parallel_for with the same arguments instead of switching to a serial loop, so only this expression changes. The lambda captures by reference, so n has to be alive for the whole call. It is a local in the enclosing function and parallel_for probably blocks until it finishes, so that holds. A negative s.n would turn into a huge size either way, so nothing changes there. Existing tests that cover copy_wave output should be enough, and no new test is needed.